When a host runs under a locale with a decimal comma, the plug-in's own threads convert numbers by that locale. Scripts, texts and stored states then read and write numbers wrongly. Numbers should always follow the "C" conventions. Separately, an exception escaping the editor's render thread ends the whole host, and it should not.

Today the render thread in Manager::CreateRenderTask names itself and calls RenderThreadMain directly. Nothing catches there, so any exception reaches std::terminate and takes the host down with it. The thread also inherits whatever numeric locale the process has. If the host picked a comma locale, number formatting and parsing on this thread goes wrong. I'll call platform::useCNumbersOnThisThread right after naming the thread, as the timer, lookup, MIDI, OSC and notify threads will. Host callbacks instead get a scoped guard, because they run on the host's threads and must restore its locale afterwards. Our own threads can just set it once.

I'll wrap RenderThreadMain in try/catch for std::exception and for anything else. Each prints one line to stdout and flushes. Then control falls through to the existing code that sets threadHasEnded_ and notifies threadEnded_, so a waiter still wakes. A test should run the editor thread under a comma locale and check that numbers print with a dot. It should also throw from the render loop and check that the host survives and the end flag is set.